The command-line word list option accepts only regular files. Giving "-" for standard input, a pipe, a FIFO or a device does not work, so a list cannot come from wherever a shell can supply one. The command should read such streams to their end. It should also name the list as the user gave it when a list fails.

Today the command opens its list through FileBytes. That reads a regular file where it lies, at offsets, which a stream does not allow: a pipe or standard input can be read only once and cannot be sought. I am adding StreamBytes next to MemoryBytes and FileBytes as another ByteSource. Its open takes a nullable path, where null means standard input, reads everything into a std::string, and serves size straight from those bytes and read by wrapping them in a MemoryBytes. The window keeps reading only regular files. I choose a separate class rather than teaching FileBytes to buffer, because FileBytes should go on avoiding a whole copy in memory. A list larger than memory throws std::bad_alloc, and the caller should report that as TooLarge.

The caller has to decide which source to use before opening anything, because opening and then closing a FIFO loses its writer. So it probably checks fs::status first. The open needs a POSIX version and a Windows version. On Windows, ERROR_BROKEN_PIPE should count as the end of the stream. A path that cannot be opened fills in `why`. Messages need the user's name for the list, such as "(standard input)", in place of WORDLIST.TXT. Tests should pin down that a piped list and "-" load, that an empty stream reports no words, and that the error text carries the given name.